When a song starts with time-stretching active, the first blocks through a freshly made RubberBand stretcher are slow. They touch memory for the first time on the render thread, and that can cost glitches or dropouts at the very start of the song. The stretcher should be fully ready before audio reaches it, so playback begins cleanly from the first block.

Right now makeStretcher builds a RubberBandStretcher with real-time options, sets its max process size to maxBlockSize and stores it in stretchers[index]. Nothing exercises it first. Its first process and retrieve calls happen on the render thread, and those calls hit memory the stretcher has not yet touched. So the cost lands exactly when a song starts. I want that cost paid on the thread that makes the stretcher. I'll add a const warmUp helper that makeStretcher calls before storing the stretcher. It pushes a small, fixed number of blocks of silence (warmUpBlocks, two for now) at maxBlockSize through the stretcher. After each block it drains whatever output is available, in chunks capped at maxBlockSize. Then it calls reset so no silence-derived state leaks into real playback. One four-channel scratch buffer serves as both the silent input and the discard sink.

I'm keeping this inside makeStretcher rather than adding a separate "prime" step callers must remember. That way every path that builds a stretcher, including preparePairs, gets warmed. Because warmUp allocates a juce::AudioBuffer, makeStretcher must never run on the audio thread; that still needs checking. I'm also renaming the constructor parameter from rate to rateOfSamples, which is probably to avoid a shadowing warning. Separately, the render-ahead lead for short-block devices goes from 1024 to 2048, giving more headroom at start. A test could check that after construction a stretcher reports nothing available and takes real input normally, meaning reset really cleared the warm-up.